The home status record carries the disc's ICON0.PNG and PIC1.PNG as base64 data URLs, read and encoded at every get_status call. The answer grows with the pictures, and the page asks again often, for example after features-ready. The status should carry only an address for each picture, and the page should fetch the bytes by that address, the way the saves listing already does for slot icons.

Today Status holds icon and background as DataUrl. read_status reads both pictures and encodes them every time it is called. The header comment notes that a cache of them was measured and saved nothing a player notices. But the size of the reply still depends on the pictures, and a large PIC1.PNG makes every get_status answer large. Meanwhile the saves catalogue is moving to a general picture shelf in core/pictures.h, taking the place of saves/icons.h. That shelf hands out an address for a file, and the window serves the bytes at that address. The disc pictures should use the same path instead of a second encoding scheme.

So icon and background become optional strings holding shelf addresses. They are none when there is no picture. The comment about reading and encoding per call goes away, and the file header says the answer stays small whatever the pictures. read_status will name the two files on the shelf, and the page has to switch from data URLs to fetching by address. The saves catalogue passes kIconLimit when it names a slot picture. I probably need a size limit for the disc pictures too, so that an oversized file gets no address, though I still have to pick it. Tests should check that the shelf serves the original bytes at each address and that the JSON carries the address or null. The test for a missing picture needs to show one side as null while the other stays. The page fixture disc tree needs pictures that actually decode.